Running the converter's batch command over a large library is all-or-nothing today. Every run converts every presentation again, even ones whose pages are already current. There is no machine-readable record of what happened to each file. The work also cannot be split across several machines. I want three things. First, `--update`, so files whose source has not changed since their page was made are skipped. Second, `--report FILE` (or `-` for standard output), which writes one JSON line per input. Third, `--shard K/N`, so a fleet of machines each takes a stable, non-overlapping slice. These options make reruns after an interruption cheap and large conversions parallel.

At present `parseCommandLine` knows only `--output`, `--extension`, `--timeout` and `--jobs`. Anything else gets "unknown option". `runBatch` expands the paths and converts every file it finds. The only way a file is not converted is that it is one of our own pages, which is counted as skipped. The only thing a caller learns is the printed lines and the summary. So a rerun after a crash redoes everything, and a script has to scrape terminal text to find out which decks failed.

The parser needs three options. `--update` is a flag, so `--update=yes` must be rejected with its own message. `--report` takes a value, and an empty value is a usage error. `--shard` parses "K/N", where N runs from 1 to the shard limit and K must be below N. The `--jobs` number parsing can become a shared whole-number helper that rejects trailing junk and empty text. I want the tests to list the rejected forms explicitly: "3/3", "0/0", a bare "1", a negative, letters, a trailing "x", a missing K, and a count over the limit.

The shard of a file must be the same on every machine and across versions. A mixed fleet must never convert a file twice or skip it. So I hash with XXH3 instead of relying on std::hash. I also hash the lowered stem of the file name rather than the full path. Two inputs that would land on the same page, such as x/Twin.pptx and y/twin.odp, then fall in the same shard. That lets the duplicate-page check still fire inside one run. I pin one concrete value, `shardOf("/in/deck.pptx", 1000)` equal to 702, so any change to the hash or the key breaks a test. A test also checks that three shards together cover every file exactly once.

For `--update`, the modification time alone is too weak. Rewriting a file while keeping its size and time must still count as a change. So the converter leaves a source marker inside the page's companion folder, and the marker is compared with the source. A damaged marker, or a page that is gone, means the file is converted again. The marker should probably be written only after the page is complete, so that a kill mid-batch leaves no claim on an unfinished page. The engine-level test kills a run and then checks that `--update` converts exactly the unmarked decks. A file that is up to date is still this run's page. A second input that maps to the same page must still fail, and the test checks this. The summary gains an "N up to date" count, and the progress line shows "(up to date)".

For the report, `HeldReports` currently keeps only sanitized text. I need the raw error texts as well. Each line records the input, page, status, reason, slide count, byte size, worker and errors. The status is converted, failed, skipped or up-to-date. Names that are not valid UTF-8 must still produce valid JSON. I plan to write the name with replacement characters and add the original in `input_bytes`. Error text with control bytes or invalid bytes must survive encoding too.

The test uses a deck name containing quotes, a backslash and a newline, one with an 0xff byte, an unopenable file whose error text has an escape byte and an invalid byte, and one of our own old pages. It parses every line with nlohmann::json and checks there are exactly five entries with the right fields. `BatchSettings` gets fields for the shard, the update flag and a report stream, and `BatchResult` needs an up-to-date count.